Text-formatting helpers and site-building code currently live inside the command-line layer. That forces other parts of the tool to depend on the CLI to format output or find Java sources. Commands also report failure through out-parameters and bare integer exit codes. The wanted outcome is shared code that stands on its own, and commands that return a typed result saying whether they finished or which problem stopped them.

Right now parseSource in the list command returns an optional ParsedSource. It prints the located problem to stderr, then writes an exit code into an int passed by reference, computed through exitCodeFor. runList threads that int through and returns kExitDone or whatever parseSource set. The check command does the same with kExitUsage. So each command knows the exit-code numbers and carries the mapping itself. Meanwhile counted, jsonString, located and numberText come from a CLI header even though nothing about them is CLI-specific. The folder walk for .java files is hand-rolled inside the check command, and the file record code lives in namespace cli.

I am moving the formatting helpers to a text module and the site pieces to a site namespace. Call sites pull in the names with using-declarations, so the bodies barely change. parseSource becomes an errors::Result that carries the Problem. runList returns CommandResult, either the problem or Finished. That means one place, probably the command dispatcher, maps problems to exit codes. I considered keeping the int and just relocating the headers, but then the exit-code knowledge would stay spread across commands. parseSource still prints the located message before returning, so the message on stderr should not change. A test should check that a parse failure in list still yields the same exit status and message, and that a successful run returns Finished. Every other includer of the old headers still needs a look.